When a meeting runs with live transcription turned off, the meeting page already shows a bar explaining that. Yet the transcript pane still shows its empty-state hint, and the speaker sidebar still says speakers will appear once detected. Neither will happen. These screens should stay quiet instead of promising lines or speakers that will never come.

Today MeetingContent::setValues uses values.liveTranscriptionOff for three things only. It gates the top bar's last value, shows m_cloudOffBar (when there is a meeting) and it clears the draft pane hint. The FinalPane is created inline and handed straight to the column layout, so MeetingContent keeps no pointer to it and cannot pass anything on. The FinalPane then always shows m_empty when there are no finals. The sidebar, with no speakers, always shows m_empty, "检测到说话人后将出现在这里".

I'll keep the FinalPane in a new m_finalPane member. In setValues I'll pass the flag to it and to m_sidebar through setLiveTranscriptionOff on each, right next to the cloud-off bar logic. The message lives in one place, the bar, and the panes only stay silent; I don't want three places repeating the explanation. Both setters return early when nothing changes and otherwise re-render. That matters because setValues probably runs often. Lines and speakers kept from earlier must still show normally. Tests should check that with the flag on, the sidebar shows the untranscribed page and not the empty hint, and that a loaded speaker still appears.